Many tests build a binary tree or a classic B+ tree, pass its root to a layout builder or search, and then drop the pointer. Nothing ever owns or releases those nodes, so a leak-checking run reports them and real leaks get lost in the noise. I want these test-built trees accounted for, with no change to library ownership and no change to what the tests check.

Right now `build_binary_tree<Rule>(records.data(), 0, n)` returns a raw root. The tests hand it to `vbp::build_from_binary_tree`, `gather_build_single_node` or a layout transform, or keep it in a local like `root`, and then let it go out of scope. The classic B+ tree tests work the same way, rebuilding `root` through repeated `insert` calls. The layouts probably copy what they need, so the source nodes become orphaned heap memory in every test.

Deleting by hand in each test is clumsy. The node types differ, and an early `ASSERT_*` return would skip the cleanup. So I want one shared test-support helper that takes a root, records it and returns it unchanged. That lets me wrap the existing build expressions inline, including the ternary in `build_source`, and leave the rest alone. Where a loop reassigns `root` from `insert`, the same tree may be recorded several times, so the helper probably needs to tolerate repeats and a null root. Most test files that build trees need the new include. A test should check that the helper passes the pointer through unchanged, and the suites should come up clean under leak checking.